Whenever navigation files are given, the RINEX reader stores the first code observations of each system's pair, even when the header already carries a receiver position or the position is set with -w. Those codes should be stored only when a single-point position is actually needed, so runs that don't need one do no extra work.

Today TypesToRead folds each system's first C and P codes into the types to read as soon as s.navFiles is non-empty. It does this without looking at whether s.position is set or whether the header gives a position. So the reader keeps tables nobody uses. The header is only known inside RINEX::ReadFile. That is why I'm moving this set into a separate PositionTypes, which is empty with -w or without navigation files. ReadRequest gets a positionTypes field, and the reader ORs it into the stored types only when rhead.GivesPosition() is false. LocateReceiver should use the same GivesPosition test, so the two decisions cannot drift apart.

This call site builds its ReadRequest in a positional braced form. It needs the extra member after everySignal. The ReadObservations call elsewhere needs it too, with everySignal false there. A test should check three cases. With a header position, C1/P1 are not stored unless listed. Without one, they are stored. With -w, they are not stored unless listed.